When this workstation holds the network lock and checks the shared schedule, for example when a chart's write-back lays its bars again or a relay runs through its tasks, it reads the shared files again for every task. For a large schedule that is thousands of needless system calls. No other workstation can write those tables while the lock is held, so the only thing that could have changed them is this process itself. We need a cheap, process-wide way to tell that this process has changed no file since a given moment, so those repeated reads can be skipped.

Today the real file system layer lets this process change files in several ways, and it records none of them. An open file can be written at an offset or truncated. A folder handle can rename or delete an entry. The file system can create a file when opening with CreateNew or OpenOrCreate, and it can rename, delete or remove a whole tree. Callers that want to know whether a file still holds what they read have only two options: read it again, or read its change stamp. The schedule checks do one of these once per task, and that is where the cost comes from.

Under the network lock, the one writer left is this process. So a single counter is enough, bumped at every entry point that changes something. Reading the same value at two moments then proves this process changed nothing in between. I want a process-wide std::atomic counter with relaxed increments. It is not per file, because tracking by path or handle would need a map and gives nothing the schedule code needs. It is not based on modification times, because checking those costs a stat call each time and their granularity can hide a quick second write. The reading side will pair the counter with the lock's take number, which is the job of the network lock and schedule code, not this file.

I bump the counter before the system call, not after it succeeds. If the count is taken before a look at the file, any write that starts after that point moves the counter. A failed write or rename still counts, but overcounting only costs one extra read and can never leave a stale view. For the same reason, OpenOrCreate counts even when the file already exists. Read-only opens, reads and listings do not count. Relaxed ordering should be enough if the mark and the check run on the same thread as the writes, which is probably how the lock's work runs. That still needs confirming.

I should look through the rest of this file for any other entry point that changes something, such as creating folders or copying, and bump the counter there too. Otherwise the guarantee in the header comment does not hold. A test file system installed through SetFileSystem that never reaches the real one will not move the counter. Tests of the schedule shortcut need to keep that in mind. Outside a held take, the reader side always falls back to reading.

A test should pin down that each changing operation raises the counter: writeAt, truncate, a creating open, folder rename and remove, path rename and remove, and removeTree. That includes a delete of a missing file and a failing rename. Reads and read-only opens must leave the counter unchanged.